The withholdings-by-supplier listing for accounts payable ignores purchase invoices and payments. It only picks up debit notes, credit notes and advances, so a supplier's invoice amounts, the withholdings taken on them and the payments made against them never show up. The listing should cover every document that moves the supplier's balance. It should count each withholding exactly once: when the invoice is recorded if withholdings are deducted at recording (the default), or when the payment is made if that option is off. The running balance must still reconcile from the start of the period to its end.

Today the fixture sets "DESCONTAR RETENCIONES POR CAUSACION" to NO for every test in the suite, and RetencionesPorProveedor checks the listing only against debit notes, credit notes and advances. Its helper sums withholdings from NOTAS_DEBITO_PROVEEDOR, NOTAS_CREDITO_PROVEEDOR (negated) and ANTICIPOS_PROVEEDOR. The expected rows reflect that. The consolidated line for 900123456 carries 427.00 in charges and 50.00 in payments, and the detail lists only documents 200, 210 and 201. A supplier who has invoices and payments in the period gets a listing that leaves them out entirely. That is the gap I need to close.

The harder part is the timing of the withholding. Under the default option it is taken when the invoice is recorded. With the option off it is taken on the payment, through the egreso detail's EGDE_RTFTE. If the listing adds invoices and payments naively, it will either miss the withholdings taken at payment or count some of them twice. The option can also change between documents, so the report cannot read the current configuration. It has to know how each invoice was recorded. Probably that means something stored on the document when it is recorded, and I still need to check how the invoice and egreso tables keep that today. The report query itself, likely a procedure or view elsewhere, has to gain the invoice and payment sources. Only the invoice or only the payment row should show the withholding, depending on how the invoice was recorded.

For the test, I'm moving the configure call out of SetUp so the shared documents are recorded under the default. That changes their amounts: charge 200 drops to 340.91 and note 201 to 49.00. The other tests in the suite that relied on NO need a look, because their expectations may shift too. Inside this test I record Papelería's invoice 111 under the default, then switch the option to NO. After that I record Transportes' invoice 110, pay it with egreso 120 on Aug 28, and the payment withholds 25. This mixes both timings in one period, and the mix is the case that matters.

I considered keeping the helper as a per-table column template, but the invoice table makes four sources. I'm rewriting it around a small builder that takes a table, a prefix and a sign, with '@' standing in for the prefix in the column expression. The advance source still strips "+ ANPR_RTCREEM". The helper does not read egresos. The supplier totals should still match what the documents record, which probably means the invoice keeps its computed withholding even when it is deducted at payment. I want to confirm that against the schema.

Beyond the per-column totals, I'm adding an invariant for every consolidated row. The opening balance plus charges minus payments must equal the closing balance. This catches a double count that the fixed strings alone might hide.

The expected output pins the new shape. For 900123456 the detail runs 110, 200, 210, 201, 120. Invoice 110 shows no withholding, and payment 120 shows 1000.00 paid with 25.00 withheld. The consolidated line becomes 1410.91, 1049.00 and 30.00, closing at 361.91. The name-range check for 860045678 now includes invoice 111 and closes at 1355.00. Annulled documents stay excluded through the _ANULADO = 'N' filter on every source.